Netlists that use the host simulator's ordinary element lines, such as "R1 a b 1k" or "V1 in 0 SIN(0 1 1k)", cannot be built into a circuit today. Every non-.set line has to name a model of ours. This forces users to rewrite familiar SPICE-style lines by hand. The wanted outcome is that these electrical element lines are accepted and behave as the equivalent statements of the matching models. Lines that already name a known model must keep working exactly as before.

Circuit::build walks the netlist twice with forEachStatement. The first pass sends every non-.set statement to addElement and matches .set lines to instances through findInstance. The second pass calls connect with a running index for each non-.set statement. Both passes take the Statement exactly as parsed, so a line like "R1 a b 1k" only works if its model field resolves to something in our library. I want a translation step in front of both passes. It checks electrical::mayBeElement on the name and that model(s.model) is null. If both hold, it rewrites the line into a native Statement with electrical::readElementLine, which gets the netlist and library too. A line whose model resolves is left alone, so existing netlists keep their meaning even when a name like R1 looks electrical.

I keep this as one shared lambda, because connect's index has to line up with the order addElement saw. Both passes must therefore apply the same rewrite to the same lines. A reader error is returned as-is, with no fallback to the raw statement, so the user sees why the line could not be read. Translation runs twice per line, which seems acceptable. The single native buffer is reused and lives for the whole build, which should be fine since addElement and connect probably copy what they need, but that deserves a check. Tests should build R and sinusoidal V lines and check that they connect to the right nodes. A line whose name looks electrical but names a known model must stay untouched. A malformed electrical line must produce an error. A .set line aimed at a translated element should still find it.